When the box report is written to standard output, or to a terminal that also shows the log, the box's record line can appear before the log lines that led up to it. The record and verdict should always come after that box's log.

In BoxBook::Close, JudgeBox builds the record and the pass or fail counters are updated. Then the record line is appended through m_report, and only after that is stdout flushed and the verdict printed to m_out. Whatever log output is still sitting in stdout's buffer is therefore written after the record. This matters when the report goes to standard output, or to the same terminal. Moving the std::fflush(stdout) ahead of the Append fixes the order without touching how the record is written. The existing aim still holds: the record is on disk before the verdict is printed. I will rewrite the comment so it gives the new reason for flushing first. A case with no report costs nothing extra, since the flush has to happen before the verdict anyway.

Related work makes ReportFile::Open refuse a FIFO that nobody reads, failing with "No such device or address" instead of blocking. That is probably a non-blocking open, and I still need to check how it is done. The test should create a FIFO with mkfifo, expect Open to fail with that message, and then remove the FIFO. The new ordering is harder to test in a unit test. A test could send the report to a captured stdout and check that the log comes before the record line.